A statement read from the user file has a 条件 cell and a 结果 cell, joined by an "@". The lexer hands every "@", "?" and "!" over as the same kind of mark, so nothing after it can tell the joining "@" from one typed inside a cell. When a cell holds its own "@", "?" or "!", the parser can quietly take part of the condition for the result. The compiler also cannot see where the 结果 cell begins. The lexer should mark the joining "@" as its own kind of token, so that such statements are read by their cells or refused.

Today the lexer's statement entry calls the text-level Analyze with a fifth number of 0, and that overload ignores it. The header says it only keeps the place the callers fill. In CutStructural every structural character is appended as TOKEN_TYPE_MARK with GLOSSARY_NONE. The token list therefore keeps no trace of the cell boundary, even though the CLogicInfo knows both the 条件 cell and the full text. The cause is that the lexer throws away a fact it has at hand.

I want to find the joining "@" where that knowledge lives, in the CLogicInfo, and tag it while scanning. A new helper, JoinPlace, checks that the statement text begins with the condition cell. It then skips blanks and expects OperatorDefine::At there. Any other shape gives -1: an empty condition, a text that does not start with the condition (as for a token list whose parts run together), or no "@" after the blanks. Searching the token stream for the first "@" afterwards does not work, because a cell may hold its own "@". Splitting the text and scanning each cell apart would shift the token positions and duplicate the end-of-scan handling. One scan with a known position avoids both.

The place must be in the same unit as Scan::at. The reader walks characters and narrows each one, so I count the prefix through CStringUtil::String2WString and take its size rather than the byte length. Otherwise a Chinese 条件 cell would put the join in the wrong spot. The value goes into Scan as joinAt, and CutStructural emits TOKEN_TYPE_JOIN only when at equals it. Every other "@", "?" and "!" stays a mark. The fifth parameter becomes joinAt, and its header comment should say that -1 means no cells. Other callers of the text overload still need a look: if any passes 0 and the text starts with "@", that "@" would now count as a join, so they probably should pass -1. While here, I also change the operator loop in the constructor to select defines through IsOperatorWord() instead of category != 0. I need to confirm that predicate means the same thing.

Downstream code consumes the new type. The parser gets a check that the 条件 cell, the tokens before the join, is one condition. A stray "@" or "!", an unmatched ")", or a second "?" (or one inside brackets) is refused and the record quotes the cell from that token on. The compiler gets TakeConditionAsWritten: for a single token list whose join is neither first nor missing, and whose 结果 cell holds no rule-language action, it takes the condition text verbatim. It does this by deleting the cell's tokens before the join and putting one word token in the first slot, then treats the statement as a glossary one. The parser tests' Tokens helper writes the join as "|".

Edge cases for JoinPlace: blanks on either side of the "@", several blanks, a condition that itself contains "@" (the join is then the later one), and a condition cell that is empty. The compare at offset `at` past the end of the text must stay well-defined; std::string::compare with pos == size is fine.

A lexer test should check that in a statement whose condition holds an "@" only the joining "@" comes out as TOKEN_TYPE_JOIN and the other stays a mark. It should repeat this with wide characters in the condition, to pin the character count. It should also show that a statement with no proper cells produces no join token. The parser tests already cover refusals quoted from the 条件 cell.